In the custom print dialog, the Preview button is placed at a fixed spot in the dialog's lower-left corner. On Qt's print dialog, that spot is already taken by the dialog's own Options button, so the two buttons overlap and one is hidden or unclickable. Preview should sit cleanly next to the dialog's standard buttons and stay usable after the dialog is resized.

Right now OnInitDialog creates m_btnPreview as a child of the dialog and calls PlaceButton. PlaceButton computes geometry relative to the client area, roughly left + 20 to left + 150 and bottom - 29 to bottom - 8, and resizeEvent keeps it there. Qt's QPrintDialog lays out its own buttons in a QDialogButtonBox whose left end already holds the options button, which is why the two overlap. Shifting the hardcoded offsets would only guess at the style's metrics. The better fix is to look up the QDialogButtonBox with findChild and add Preview to it as an ActionRole button, so the box's layout handles spacing, style and resizing. If no box is found, the existing absolute placement stays as the fallback.

Once the box owns the button it reparents it, and PlaceButton, still called from resizeEvent, would then move a widget that belongs to the layout. So PlaceButton has to return early when the button's parentWidget() is no longer this dialog. The existing visibility toggle on m_pfnPreview should still apply to the button inside the box. A test should check that Preview ends up in the button box, does not overlap Options, and keeps its place after a resize.